The "sale or order to print was not found" failure message is built inline in the cashier report path. Other print paths in this report factory probably need the same message. Give that failure one shared, consistent form so every print path reports a missing record the same way.

Today printCashierReport takes ownership of the Record in a unique_ptr. If the record is null, it returns cannotPrint with the translated text "The sale or order to print was not found." cannotPrint reports the reason and returns false. The text is inline, so any other print method that needs to report a missing record has to repeat the literal. A copy that drifts would give users different wording and mean another string to translate. I'll put the call behind a small member, recordNotFound, that just returns cannotPrint with that same tr() string. Behaviour stays identical: the same message, the same false return, and the record is still released through owned.

A free constant string could do it, but tr() needs the class's translation context, so a member function is the cleaner fit. The header needs the new declaration. The other report methods probably have their own null checks, which I should look at and switch over. A test should pin down that a null record gives false and the exact message.